The tool's own problems are easy to miss. A name server that cannot be reached, a test server that ends as soon as it starts, and a settings file that cannot be written are all reported in the first status panel. The next hover hint overwrites that text, so the report is gone while the problem remains. Each of these should stay visible somewhere that hints do not touch, and clear by itself once the problem is resolved. Feedback on test servers should also name what happened. The main window should stay manageable as these features grow.

At present the main window has one way to tell the user something: ShowMessage puts text in status panel 0 "until a hint replaces it". Watching started test servers lives inside the form. It is a WatchTestServer(pid, number) method with a plain counter, FTestServerWatches, and the 3000 ms watch with 100 ms steps in the implementation file. The extras keep their settings table, with the section name and keys, there too. ReportNameServerError and ReportSettingsNotWritten can only write into that overwritable panel. Nothing tells the form when the name server answers again or when the settings file is written after all, so there is nothing to clear a report with.

The cause is that hints and conditions share one panel. A condition is a state, not a message. I want a second panel that hints never write to. It should be driven by key: BeginCondition(key, text) and EndCondition(key). Each condition, whether name server, test server or settings, can then start and end on its own without wiping the others. Conditions() gives the tests and scripts what the panel shows. It returns empty while the panel is hidden, so "no conditions" means one thing. I prefer keys over a single "last error" string. Otherwise a test server that came up would have to guess whether it may clear a name-server report.

Clearing needs signals that do not exist yet. NameServerReached becomes an override, so TMainHost has to declare it. The children that talk to the name server probably need to call it where they now call only ReportNameServerError; that still needs a look. SettingsWritten pairs with ReportSettingsNotWritten. The once-per-run FSettingsReported flag limits only the box and the first report. The condition itself should still end whenever a write succeeds.

The test-server watch moves into a unit of its own that the form holds. The form gives it a callback that gathers the entries of every open server list, so it can judge whether a server came up. It reports EndedAtOnce with a text, which the form shows as a message and as the condition, and CameUp, which ends that condition. WatchedTestServers keeps its name for the tests but now asks the watch, so it is no longer inline. The extras menu and its settings keys likewise move to their own unit, which calls back into ExtrasChanged and ExportCsvExecute. The CSV file dialog and its error box move into the CSV code as AskAndWrite, so the form stops carrying that dialog code. In the same pass I will give the access actions a group so they follow the active window's service, through ShowAccessMode. PlaceInside pulls a window that opens partly outside the frame back inside it, and Tile(stacked) arranges the windows. The test-server dialog gets a "Programs (*)" filter first, because a filter on .exe shows an empty folder here.

Tests should pin down the following. A hint shown after a condition begins leaves Conditions() unchanged. Ending one key leaves the others in place. The panel reads empty once all keys have ended. A test server that ends at once raises the condition, and one that comes up clears it. WatchedTestServers still drops to zero when the watch finishes.